The database layer's public interface still offers a way to read the last inserted row id, but only a file connection can answer it; on a server it just throws. Every caller that inserts should read its key the same way on both engines. Drop this half-supported call so the API stays engine-neutral.

Today Database::LastInsertRowId forwards to a pure virtual on Connection. FileConnection answers it with sqlite3_last_insert_rowid. ServerConnection throws a DatabaseError telling the caller to read the key with RETURNING. The header comment already admits it is "a file's only". So the method is a trap: code that works against a file fails at runtime on a server. I want it gone from Database, from the Connection interface and from both implementations, leaving RETURNING as the single way to get a key.

I'm not adding a server emulation, because that would hide a real difference between the engines behind a call that looks portable. Before removing it I still need to check that no caller uses it. While I'm in the header, I'll merge Prepare's doubled "Throws DatabaseError" comment into one. In the shared-file tests the other process currently takes the lock with "BEGIN IMMEDIATE;", which is SQLite-only. It should hold the write lock through a Transaction instead, so the lock-wait tests can run on either engine.